With keepPre on, the whitespace optimizer keeps only the literal preformatted blocks: pre, textarea, script, style, xmp, listing and plaintext. It still collapses whitespace in elements that the page's CSS or a style attribute makes preformatted, and in quoted attribute values. That changes how the page renders. The optimizer should keep all of these, including styles from linked stylesheets.

Today OptimizeOptions carries a single flag, keepPre. KeptBlocks.h only recognises the fixed list of element names. Any element made preformatted by a white-space rule loses its runs of blanks, whether the rule sits in a style attribute, a <style> block or a linked sheet. Whitespace inside quoted attribute values is lost the same way.

The finder is changing to track CSS rules as it reads. That means the options need a way to hand it the page's linked sheets. I am adding a LinkedStyleSheets pointer, defaulting to nullptr so that no sheets are read and existing callers keep working. I am not embedding a cache in the options. The pipeline settings own a shared StyleSheetCache, so each sheet is read once per run, and the options only borrow from it. LinkedStyleSheets comes from PreformattedRules.h, so this header now includes it.

I still need to check how the callers convert the cache into the pointer. Tests should pin down several cases. A rule that appears after an element must not reach back to it. Empty elements such as br keep nothing. Nested same-name tags must be handled. Server-script sections inside tags must never be kept.